When no exemplar library file exists yet, because the user has never learned an exemplar, every run still looks up the default library path and adds a pointless exemplar row to each photo. A missing library should count as no library, in the GUI and CLI alike.

Today frmMain::ExemplarsOfRun returns nullptr only when ExemplarLibraryPath() is empty. A default path is probably always filled in, so a new user who has no library file still gets a cExemplarLookup built on a file that isn't there. The returned lambda then runs for every photo, and that lookup result is probably what becomes the extra row. I am adding a QFileInfo::exists check next to the empty check, so the whole thing returns nullptr. Doing it here is simpler than teaching cExemplarLookup to stay quiet about a missing file. The library is already re-read on each run, so one made later is picked up on the next run.

The CLI's ExemplarLookupOf needs the same rule, with one difference. When options.library names an explicit path, it still gets a lookup even if the file is missing, presumably so the user hears about the mistake. Only the implied default is skipped. Tests should pin down three cases: a missing default yields no lookup, an existing file does, and on the CLI a missing explicit path still does.